Several repository methods each repeat the same sequence: run one UPDATE inside its own transaction, and report a "missing" error when it changes no row. Touching a clipboard entry is one of them. The copies should share one implementation, so that fixes and behaviour stay consistent and each method stays short.

Right now touchClipboardEntry opens a Transaction and begins it. It prepares and runs the UPDATE of last_used_at with prepareAndExec. If numRowsAffected is zero it sets entryMissing(entryId) as the error and returns false, and the Transaction goes out of scope without commit. Otherwise it calls finish on the query and commits. renameFolder, setFolderParent, convertScratchpadToNote and changeNoteRow have almost the same body; only the SQL, the bound values, the context strings and the missing message differ.

I'll pull this into a free helper beside Transaction and upsertSettingRow. Its parameters are the database, SQL, values, both contexts, the missing message and the error pointer. Unlike upsertSettingRow, it owns its transaction, and its header comment should say so. A template or a lambda-based variant would be overkill, because every caller differs only in data.

The missing message is now built up front even on success. That is cheap and harmless. The order must not change: finish before commit, with the rollback path on a zero-row result. Tests should confirm that touching an unknown id returns false with the entryMissing text, and that a valid touch still updates last_used_at.